The application context does not yet carry the state needed to hand a flow off for signing and transmit it to customs. The program should keep the flow in hand and its result, remember whether the last put since start went to the real environment (for "Interroga E.D.I."), and allow tests to substitute the customs service and trust an extra CA.

AppContext today holds services, found address and the 520-byte movement record, plus path helpers, but nothing about transmission. The signing and sending windows need shared state: the current Transmission (flow and result), a flag for whether the last put since start was real or test, so the "Interroga E.D.I." query targets the same environment, and a way to reach customs. I put these on the context because that is where other windows already find shared data, rather than threading them through each dialog.

For customs I use a raw CustomsService pointer, forward-declared and defaulting to nullptr, meaning the gSOAP client is used. Tests can plug in a fake file-based service without the header pulling in the SOAP layer. CustomsCaFile, empty by default, lets tests trust a local CA besides the system store. The callers creating the client probably need updating to honour both. A test should check that the defaults mean gSOAP and system trust only, and that LastPutReal follows the most recent put.